The value-to-text formatting code keeps its own private helper for clamping a double into a range, even though the framework it is built on already provides a standard clamp. The duplicate adds noise and a second thing to maintain for no gain. It also takes integer literal bounds that quietly convert to double. The formatters should use the framework's clamp instead. Every formatted string, such as milliseconds, percentages, Hz values and multi-tap mode names, must come out exactly as it does today.

Right now the anonymous namespace defines `limit (lo, hi, x)`, which returns lo when x is below it, hi when x is above it, and x otherwise. Several formatters call it: `formatExpMilliseconds` clamps to 3..1500, `formatPercent` and `formatWholeNumber` to 0..100, `formatBandPassFrequency` to 300..5000, `formatPreDelay` to 1..500, and `formatMultiTapMode` clamps an index to 0..11 before `nameAt`. The call sites pass integer literals such as `limit (3, 1500, ...)`, and those get promoted to double by the parameter types. The helper duplicates `juce::jlimit`, which the project can already reach through juce.

`jlimit` takes the lower limit first, then the upper, then the value. That is the same order as `limit`, so I can swap the calls one for one without reordering anything. The catch is that `jlimit` is a template with a single type parameter, so mixing int bounds with a double value would fail to deduce. I'll write every bound as a double literal (3.0, 1500.0, 0.0, 100.0 and so on) instead of adding casts or a template argument. That keeps the calls short and keeps the same arithmetic in double. I'll remove the `limit` function entirely rather than leave it as a wrapper, because nothing else in this file should need it. A project-wide search for other callers is not needed, though, since it sits in an anonymous namespace and can only be used in this file.

Edge cases: jlimit probably asserts that lo is not greater than hi in debug builds, and all the bounds here are ordered correctly. For values inside the range, at the bounds, or outside them, the result should match `limit`. If a NaN reaches a formatter, `limit` would return it unchanged because both comparisons are false. I need to check whether jlimit behaves the same way, which depends on how it orders its comparisons. In practice the inputs come from exp or floor of normalised parameter values. For the multi-tap index, the trunc result stays a double at the point where it is handed to `nameAt`, so that handoff does not change.

Tests should pin down the exact strings at the ends of each range and just past them. That means v of 0 and 1 for percent and whole number, the 3 ms and 1500 ms clamps, 300 Hz and 5000 Hz, 1 ms and 500 ms pre-delay, and multi-tap v of 1.0 mapping to index 11 rather than 12. These confirm the output is the same as before.